PadChorus has no command-line way to ask for more detailed diagnostic output. Users who run it under a process manager, or who are chasing a problem, cannot turn on extra reporting. Headless runs also need to tell the operator when MIDI input is being lost, because with no window nobody else will notice. A `--verbose` switch should be accepted, listed in the usage text, and carried through to the desktop program. The remote editor in headless mode must keep receiving live reports now that reports reach listeners in groups rather than one event at a time.

At present `parseArguments` knows only `--headless` and `--remote-editor=[ADDRESS:]PORT`, and `kUsage` lists just those two. Anything else probably falls through to the error path. `runHeadless` starts the engine and, when a remote editor is up, creates a `ReportFanout`. It registers a listener that takes a single `PageEvent` and forwards it through `remote->sendReport`. `main` passes only the remote editor address to `runDesktopProgram`.

Three needs meet in this file. The first is the verbose switch. I add a `verbose` field to `ProgramOptions`, match `--verbose` with the same exact `strcmp` used for `--headless`, update `kUsage`, and pass the flag to `runDesktopProgram`. That function's signature has to grow to match. I don't yet use the flag on the headless path, and whether it should matter there still needs a look. The second is the fanout. Elsewhere it now hands listeners a `PageEventBatch`, and `RemoteEditor` replaces `sendReport` with `sendReports`, which picks each client's text with or without trace. So the headless listener has to take the batch and forward it whole. Unpacking it here would throw away the per-client filtering.

The third is the headless loss report. I construct a `MidiLossNotice` on the engine right after `engine.start()`. It probably reports lost MIDI to the console, which matters here because headless has no window to show it. Being a local declared after the engine, it is destroyed before the engine. The remote editor and fanout are declared after it, so they go first.

Tests should pin down several things. `--verbose` must set the flag, both alone and combined with `--headless` and `--remote-editor=...`, in any order. An unknown argument must still fail with exit code 2. The usage string must mention `[--verbose]`. A headless run with a remote editor should still deliver reports to a connected browser, and trace events should reach only browsers that asked for them.